The comment on the map legend in the report document no longer matches how the OpenDocument export works. It still blames a writer that no longer produces the file. It should explain the legend's real constraints so nobody "simplifies" the layout and breaks the printed, Word or OpenDocument output.

`Documento::mappa` builds the legend with one table row per step and puts each step's colour on the paragraph as well as the cell. The comment justifies this by Qt's OpenDocument writer: it did not carry a table inside a cell or a multi-paragraph cell, and it dropped a cell's colour. `esportaOdt` no longer goes through `QTextDocumentWriter`. It hands the copy to `documentoOdt` and saves the bytes it returns. `tabelleIntere`, which stamped every table style so it could not break between rows, goes away with it. So the old reasons describe a writer that no longer exists.

The layout still makes sense for other reasons, and the comment should give those. One row per step lets a printed legend run onto the next page row by row. The Word and OpenDocument writers put the steps one under another in a single cell beside the map, and there the paragraph carries the colour, so it has to stay on the paragraph too. I keep the code of `mappa` as it is and only rewrite its explanation. It still needs a look whether the new writer really merges a legend's rows into that single cell; the comment must not promise more than it does. A test should check that each legend step in the exported Word and OpenDocument files keeps its background colour beside the map.